The header comment on the run-time errors says the dialogue's error trap is the only place that catches a numbered error. That is no longer true: the command line now takes load and sweep errors as failure values. The comment should describe this accurately, so readers are not misled about where RuntimeError ends up.

The comment at the top of this header says RuntimeError abandons the failing step and reaches the dialogue's error trap, "the only place that catches it". The loader now has TableLoader::TryLoadFFTab. It catches runtime::RuntimeError and returns a LoadResult with a failure built from the error number. The sweep gets gta::CatchSweepFailure, which does the same for the sweep. The command line uses these values instead of catching errors itself and reading error.Number(). So the claim of a single catch site is now false, and I narrow it to "the only place in the window program". Then I add a sentence naming both catch points, so anyone grepping for catch sites finds them.

The ProgramEnd part stays as it was. The sweep test checks that a stop request still passes through CatchSweepFailure as a throw. Neither type derives from std::exception, and that still matters, so the statement stays. This is a comment-only edit with nothing to test here; the behaviour is pinned by the loader and sweep tests.